The Facebook photos data source loads its logo from a hard-coded Qt resource path. That bypasses the project's shared way of resolving bundled images, so the logo may not load wherever images live outside that resource prefix. Image lookup should go through one consistent mechanism.

Right now QSFacebookPhotosDataSource::dataLogo builds a QImage directly from the literal ":/images/Facebook Logo.png". That ties this data source to one storage location and spells the prefix out again here, when other code probably goes through a common image lookup. If the images move, or get loaded from a different bundle or theme directory, this logo quietly comes back as a null QImage. The image_resources.h header offers imageNamed, which takes just the file name. So I'll include that header and pass only "Facebook Logo.png", and leave the resolution to it.

I still need to check that imageNamed resolves "Facebook Logo.png", space included, to the same resource the old path did. I also want to find any other data sources that hard-code ":/images/" paths, since they should probably switch too. A test should assert that dataLogo() returns a non-null image with the expected size.